Closing the window while the gradient stops have undo history can touch the window while it is being torn down, since clearing the history notifies listeners that may be going away too. Shutting down should be quiet and stable however much history has built up. The routine that saves edited gradient stops to the history and keeper should also get a clearer name, in line with the other gradient-stop slots.

Today takeEdit records the given stops in history and saves them through keeper. It is reached three ways: the gradientStopsEdited connection, the fixateColorBox click handler when it is checked, and applyPreset. The name says little about what it does. I am renaming it saveGradientStops and moving its declaration into private slots next to setDefaultGradientStops. Every caller changes with it, but none changes in behaviour.

The teardown problem lies in StopsHistory. The history is a child of the window, so it is deleted late, while the window is already being dismantled. Its QUndoStack, commands, clears itself as it is destroyed and emits signals on the way. Listeners, probably the window among them, may already be half gone. I could disconnect everything in the window's destructor, but then every owner would have to remember to do that. It is tidier for StopsHistory to silence its own stack, so I give it a destructor that calls blockSignals(true) on commands. Blocking happens only at destruction. reset, which also clears the stack, still notifies as before. A test should delete a window with a non-empty history without a crash, and confirm that an edit, a fixate-colour click and an applied preset still reach both the history and the keeper.